Two gaps on the data pages need closing and pinning down by tests. After a record query finds punches and enables the query's Export, running the text export of never-exported punches marks those rows as exported, yet the query's Export still offers to export the now-stale result. It should wait for the next query. Also, the forgotten-punch form should let the operator pick a work code from the list the data tab fills. The default is "0", entries read like "3    Assembly", and the chosen code is stored with the punch, so hand-entered punches carry the same work information as device ones.

The existing LeaveCollectiveLateUndoAndTextExport test triggers S_ExportRecord directly. It checks that four punches are written to punches.TXT with CRLF endings, that Checkinout then has four rows with Exported = 1, and that the info message names the file. It never runs a record query first, so nothing covers how the text export relates to the query's own S_Export command. If a query found those punches and S_Export stayed enabled after the text export flagged them, the operator could export a result whose Exported state no longer matches the database. The wanted rule is that the query's export is offered only for a fresh query. Disabling S_Export once the text export runs is the simplest consistent choice. Re-running the query behind the operator's back would be the alternative, and it would surprise them.

To test this, I set the records bar's from and to dates to 2026-03-02, trigger S_Search, and assert that S_Export is enabled as a precondition. Then I run S_ExportRecord as before. After the existing file and database checks, S_Export must be disabled. The assertion comes last so it also covers the path through the info message. I use ASSERT_TRUE on the precondition because without an enabled S_Export the final check would pass for the wrong reason. Where the command's enabled state is actually reset still needs a look in the export-record handler. Probably it sits beside the code that marks rows exported.

The second part concerns the forgotten-punch page, TabSheet21. The current test stores one punch for person 1 on 2026-03-03 at the default time, clicks Button7 twice, and expects one AddOK plus a second info with icon 2 for the duplicate. It checks only Userid, Checktime, Checktype and Checked, so the work type of a hand-entered punch is never verified. The wanted behaviour is a U_workcode2 combo filled from the WorkCode table when the data tab opens. A leading "0" entry stands for no work code, and each real code shows as its id, four spaces and its name. Whatever is picked lands in Checkinout.WorkType.

The test inserts WorkCode 3, "Assembly", before the window state is touched, so the list is filled from it. The combo should then hold exactly two items, with "0" current. The first punch is stored as before and must carry WorkType 0. I then pick index 1, check its text reads "3    Assembly", change U_time2 to 17:30 so it is not a duplicate of the 08:00 punch, and click Button7 again. The last info must be AddOK. The parsing has to take the leading id from the display text, not the index, since the text joins id and name.

Edge cases: the duplicate check must still fire for the same time regardless of work code, so the second click at 08:00 keeps its icon-2 message. Each stored punch writes its own CheckLog line, so two successful adds give two rows of "1|ADMIN". The Checkinout query needs ORDER BY Checktime, because the comparison is between lists and row order would otherwise be unspecified.

The test should pin down the combo's count and default text and the exact display format of a code. It should also check both rows with their WorkType, 0 and 3, the two operation-log lines, and, in the export test, that S_Export turns off after the text export. I wrap the multi-element QStringList literals in parentheses so the comparison macro receives them as one argument.